The test suites each carry their own identical copy of the small helpers that read a whole file and write a file's bytes: the INI file tests, the crop memory tests and the PDF window test support. Keep one shared copy that every test uses, so the copies cannot drift apart.

The PDF window test header declares contentOf and writeFile, and its source defines them on top of QFile: reading gives an empty QByteArray when the open fails, and writing is true only when every byte is written. The INI file tests and the crop memory tests each define the same two functions again in an anonymous namespace. The testenv helpers (dataPath, appDir, copyAppData) are already the shared place for test-environment code, so I move both functions there. I declare them in TestEnv.h, which then needs to include QByteArray, and I define them next to copyAppData.

In each test file a using-declaration for testenv::contentOf and testenv::writeFile keeps the existing unqualified calls compiling unchanged. In the PDF header the using-declarations take the place of the old declarations, so code that includes that header still sees the names at global scope. The behaviour stays exactly the same. Any new test can check that reading a missing path gives empty bytes and that writing then reading returns the same bytes.